The importer keeps its own private copies of small text helpers: a suffix check and a test for whether a whole-word mark is a verb's ("св", "нсв", "св-нсв"). Other parts of the project need the same checks, and the copies can drift apart. The importer should use one shared definition of each. It should also follow the lexicon header to its current location.

Today the importer defines `EndsWith` locally. It returns true when the text is at least as long as the tail and its last characters equal the tail. It also defines `IsVerbMark`, which compares a mark against the CP1251 literals `W("св")`, `W("нсв")` and `W("св-нсв")`. These helpers are general text and mark checks, not importer logic. Copies like them probably exist elsewhere, and the test file likewise has its own `Utf` wrapper around `Cp1251ToUtf8`. I will delete the local definitions and rely on the shared ones, so the importer gains the text short-string header. The lexicon header now lives under `lexicon/` rather than `dictionary/`, so the include follows it.

The callers in the importer still use both helpers, so the shared versions have to be found by name and behave the same. The shared `EndsWith` must still return true for an empty tail and false when the tail is longer than the text. The shared `IsVerbMark` must compare in CP1251, because the marks here are raw source bytes, not UTF-8. I still need to check where the shared `IsVerbMark` is declared and confirm it is reachable from this file. The importer tests should keep checking that verb-marked entries and suffix-dependent forms come out unchanged. A small test of the shared helpers should cover the empty tail, a tail longer than the text, and each of the three marks.